When packages come or go while the upgrade package list is on the TV, the refresher's redraw keeps the highlight at a position rather than on an item. The highlight jumps to another package, or falls off the return button. Pressing OK can then act on something the user did not choose.

The highlight should stay on the package the user picked, wherever its row moves. It should stay on the return button when that is highlighted. If the highlighted package disappears, the return button should be highlighted. On an empty list nothing is highlighted until DOWN takes the return button. Entering the list from another screen starts at its first row.

Today OU_ScreenState records a selection index, the rows count, and each row's slot and directory. The OK handler later calls GetScreenState again and compares the slot's current directory with the one drawn. So a redraw that shifts rows leaves the selection at the old index, now on another package. The existing test expects a redraw to move the selection off the return button, which is the behaviour to fix.

I'll add a per-row package serial, taken with the row through OU_ImageListView's dirs and serials. Directories alone can't tell a package from a new one put in the same slot on the same mount. The redraw finds the highlighted serial among the new rows. If it is gone it selects the return button, whose index is rows, or 1 on an empty list. GetScreenState's comment should say the copy is as of the last drawing. The key loop should pass the state taken under the screen lock into dispatch and list_ok, so OK acts on what the TV showed. list_ok should check ouImgMan_HoldsPackage rather than the directory. Tests should cover a package moving rows, the return button held across a redraw, and a highlighted package removed.